The download module's header also holds the tester's identification and information parsing, even though only the device dialogs use those. As a result the main window has to include the download header just to read the serial number and version. The identification parsing should live with the device fields, and the download header should cover only the download reply. Behaviour must stay exactly as it is.

Right now the download header declares ReadReplyHeader, the reply length limits, IdentificationValues, ParseIdentification, ParseInformation and MaxInformationText, and the download source implements them on top of private helpers: UsableReply, TakeLine and ReadDecimal. I want the identification parsing in devicefields, beside the clock reply parsing it resembles. But it depends on the same reply-reading helpers the download parser uses, so those cannot stay in an anonymous namespace. I am moving the shared reading pieces into a common kit header, replytext.h. That covers the usable-reply truncation at the first zero byte and at MaxReplyText, the line taking limited to MaxReplyLine characters, and the header read. Both the download code and devicefields will include it. Copying the helpers into devicefields would be simpler, but then the two readers could drift apart.

The parsing bodies move over unchanged. ParseInformation still cuts the reply at MaxInformationText before parsing. After this, the download header includes replytext.h and keeps MaxRecords and the download declarations. The main window switches from including the download header to including devicefields.h. Any other file that used these declarations through the download header probably needs checking too. Existing tests should still pass as they are. They should pin down three things: a header that does not announce 7 lines is rejected, a line whose line feed falls beyond 100 characters is flagged absent, and a line that reaches past 999 characters gives nothing in the information dialog.